When the wrap width changes, the text is relaid out and any selection the user made disappears. The user then has to reselect. A width change only reflows the same text, so the selection should stay on the same characters afterward. Find state kept by the scroll view also needs to be reachable by code outside the view, the same way the caret already is.

Today SetWrapWidth stops transport and saves the caret's ordinal if the caret is seated. It hides the caret, sets the new width and calls RelayoutAll. It then resets hitPosition to the document start and puts the caret back with SetToOrdinal. Nothing records the selection, so once the lines are rebuilt its endpoints point at layout that no longer exists and it is lost. I will treat the selection like the caret: save its bounds as character ordinals before relayout, then restore them after the caret is reseated and before ShowCaret. That way the redraw shows both together. Ordinals are independent of line breaks, so they are the right thing to keep. Holding raw positions would not work because the lines get torn down. The save helper should report whether a selection existed, so an empty selection stays empty.

OnDisplaySizeChanged also relays out, because of zoom. There I will just clear the selection before relayout rather than carry it over. That matches what the code seems to expect, though whether a zoom change should keep the selection may need another look. Separately, the constructor should publish findState through globalFindState, as it does with globalCaret. The destructor should clear that pointer only if it still points at this scroll, so a newer scroll's registration is not wiped. A test should set a selection, change the wrap width, and check that the same ordinals are selected. It should also check that changing the width with no selection leaves none.